The sources are moving out of one flat directory into subdirectories (workspace, preview, platform, picture, edit). This benchmark of picture import against plain JPEG decoding still includes those headers by bare name. It has to build against the new layout.

This file is a benchmark. It times a full picture import of a 12-megapixel JPEG against decoding that JPEG alone and prints the ratio, import / decode. It includes app_state.h, desktop_painter.h, fileops.h, fonts.h, jpeg.h, picture_import.h, slots.h, surface.h and workspace.h as if they sat in one flat include directory. Those headers now live in subdirectories, and the other sources reach them with a prefix: workspace/app_state.h, preview/desktop_painter.h, platform/fileops.h, picture/jpeg.h, edit/picture_import.h and so on. Unless the benchmark follows, it stops compiling.

I could add every subdirectory to the include path, which would keep the bare names. But that hides where each header lives and could let names clash, and the rest of the code already uses prefixed includes, so I use them here too. jpeg_encoder.h keeps its bare name. It probably belongs to the benchmark or its support code, and I still need to check where it now sits. The build file's include paths for this target probably need a look too. The benchmark's behaviour does not change. The only test is that it compiles and runs.